When the per-user store remembers a main-window position from a larger screen, such as a left edge of 30000, the window comes back at that position and lands partly or wholly off the current screen. On restart it should be placed entirely on the visible screen.

The startup test already covers restoring MainLeft and ResultsLeft from the per-user store and writing them back. Nothing covers a remembered position that no longer fits the screen, such as one saved on a wider monitor. The restore code probably applies the stored left and top as they are, so a MainLeft of 30000 puts the form far to the right, out of reach. The fix is to clamp the restored position so the whole outer frame stays on the screen. Clamping only the client position is not enough, because RegistrationForm is now centred by frameGeometry, caption included, and the same frame-based measure should apply here.

The test sets MainLeft to 30000, restarts, and expects the frame's top-left at (screen width − frame width, 48). That pins down three things: the frame's right edge meets the screen edge exactly, the top is unaffected by clamping the left, and the fix uses frameGeometry rather than pos(). The restore code should probably clamp the results window the same way. As with RegistrationForm, the frame may only be known after show(), so the clamp may need to run again at that point.